Printing a view and previewing it both go through the same preparation before any dialog appears. They check that the widget is still there and can be printed, then create a high-resolution printer set up for that view's page. Today each entry point carries its own copy of that preparation, so a fix or change to one can easily miss the other. I want the preparation to live in one place that both use. The dialogs, their titles and what ends up on paper or in the preview should stay exactly as they are.

Right now printView and previewView each open with the same block. They wrap the view in a QPointer guard, bail out if printable(guard) is null, build a QPrinter in HighResolution mode and call prepare on it with the view's PrintableView. Only after that do they part ways. Print runs a QPrintDialog and paints the pages if the dialog is accepted and the view still exists. Preview runs a QPrintPreviewDialog whose paintRequested handler re-checks the guard every time it paints. The shared prologue is the part that must not drift, and it is duplicated word for word.

The obvious alternative is a helper that returns a ready printer, but QPrinter can't be copied and the dialog needs it alive on the stack for the whole exec. Returning it would mean heap allocation and an extra null-or-printer convention. I'd rather invert it: a small withPrinter in the anonymous namespace does the guard check and the printer setup, then hands the printer and the guard to a callback. Each caller's dialog code moves into a lambda that captures parent. The printer then stays a local of the helper and outlives the callback. I'll type the callback as a std::function, which needs the functional header. That is simpler than a template for two callers, and the cost doesn't matter next to a modal dialog.

The guard has to be passed along, not just the raw widget. Both dialogs are modal, and the view can be destroyed while one is open. So the print path must keep its printable(guard) check after exec. The preview lambda must keep capturing the guard by value, since the dialog may call it repeatedly. Dereferencing printable(guard) for the window title right after constructing the dialog relies on the helper having just confirmed the view exists. That holds as long as nothing between the check and the title can delete it, and the ordering keeps it that way. A null view, or a widget that isn't a PrintableView, returns before any dialog is made, same as now. writePdf takes a PrintableView directly and is untouched.

Behaviour should be identical, so tests mainly need to confirm nothing regressed. Calling printView or previewView with a null pointer or a plain QWidget should return without opening any dialog. Where the existing test setup allows driving the dialogs, the print and preview titles should still carry their Russian prefixes plus the view's printTitle.